When the unit reports a main volume such as -65 dB, which lies below the slider's range, pressing Up or Down in the main volume edit box steps from that hidden value instead of from what the slider shows. A step should move from the displayed slider position. The accessory level edit box should behave the same.

In EqualizerManager::OnChannelNotify, the Route::VolumeStep case for "edit_main_volume" calls SetMainVolume(s.mainVolume ± 1), and "edit_acc" calls SetAcc(s.acc ± 1). Those stored values come from what the unit reports, and a report can lie outside the slider's range. So after connecting to a unit at -65 dB, where the stored value reads -5, an Up key steps from -5. The user sees the slider at one position, but the step starts somewhere else. I want the step to start from the slider. For each of the two boxes I look up the matching QSlider ("slider_main_volume" or "slider_acc"), take its value() and add ±1. If the slider can't be found, I fall back to the stored scene value. I leave the channel volume and delay steps alone, because they go through their own helpers.

The test in ChannelOpsTest connects with mute on, so the unit reports the below-range level. It then pins the values that follow. Scene().mainVolume reads -5 before the key press. After Key_Up on edit_main_volume it reads 1, and byte 0x02 sent to the unit is 65. The existing slide checks carry on after that.